When the catalog lists tables on a MariaDB connection, it also returns tables from every other database the login can see. It should list only the tables of the connection's own database, the way it already does on the other servers. This matters because otherwise users get foreign tables mixed into their picks and transfers.

ReadTables calls SQLTables with no catalog, only owner, name pattern and type list. It then copies every fetched row into tables_, taking owner from column 2 and name from column 3, and never reads the catalog in column 1. MariaDB's driver treats a missing catalog as "all databases the login can see", so same-named or pattern-matching tables from other databases slip in. Passing the database name as the catalog argument is one option. I prefer to filter rows on the client side, because that leaves the call itself unchanged for the other drivers. Before the fetch loop, I read SQL_DATABASE_NAME from hdbc_. Then I skip any row whose column-1 catalog is non-empty and differs from it.

If either string is empty, I keep the row, so drivers that report no catalog, or connections with no current database, behave as before. The test should use a MariaDB driver. It creates a table in the own database and a matching-prefix table in a second database, and expects only the first name back.